Tests across the suite check the messages of thrown exceptions with hand-written try/catch blocks. Each spells out the ADD_FAILURE and the string search its own way. In the chart scale test, the check that scales outside 1..4 are refused with "the scale must be 1..4" should read as one line. It should still name the bad value when it fails.

The test ScalesAndScaledSizesOutOfRangeAreRefusedByValue tries each bad scale (0.0, 0.99, 4.01, -1.0 and NaN) with TeeCreateBitmap. Today it wraps every call in a try block, calls ADD_FAILURE with the value if nothing throws, and catches EInvalidGraphic to search what() for the message text. The same pattern is repeated in the other chart tests, in the save-to-file tests, and in the package loader's local ExpectPackageError helper. Each copy reports a failure a little differently.

I am moving all of these onto a shared support header that provides message-checking expectation macros, including one that asserts a substring is contained. I use macros rather than another lambda-taking helper because they keep the expression readable in the failure output and let me stream extra context after them. Here I stream the Bad value, so NaN and the other cases stay identifiable. That relies on the substring macro accepting << the way gtest's own expectations do, which needs a look in the header. The checks should be unchanged, and now a missing throw, a wrong exception type, or a message without "the scale must be 1..4" each fails with the value named. The plain EXPECT_THROW checks for an oversized bitmap and a vector at scale 8 stay as they are.